Filling and outlining a path in one call (StrokeAndFillPath, and shapes like Ellipse and Polygon) is slow in the very common case of a thin solid pen and a solid brush of the same colour. It still pays for the general route that makes sure every pixel changes only once. Curve flattening and edge setup also allocate and round more than they need to. I want this common case to be faster while every pixel comes out exactly as before. That means the fill and stroke drawn separately, the pen winning where the two overlap, and unchanged output for raster operations that are not idempotent.

Today, when a path has both a fill and an outline, the stroke code works out run sets for the pen pixels and the gap pixels and combines them with the fill so that each pixel is written once. This is needed in general. With XOR, NOT or a pen that differs from the brush, writing a pixel twice, or writing brush then pen, gives a different result. The cost is paid on every StrokeAndFillPath and Ellipse, though, even when the pen and brush produce the same pixel value and the raster operation leaves a pixel alone on its second application. In that case drawing the brush and then the outline straight over it gives identical pixels, so building and merging runs is wasted work.

My plan is a check, OneInk, that runs before the existing solid/keep logic. It requires a non-null pen of width at most 1 with no dash period, and a non-null BS_SOLID brush. Both colours must map through MapColor to the same value p. The rop2, with anything outside R2_BLACK..R2_WHITE treated as R2_COPYPEN, must not invert any bit of the destination for that p. From the four-bit truth table in rop2 − 1, I collect the bits the operation flips: those of p when the pen-set column flips, and those of ~p when the pen-clear column flips. The operation is idempotent for p exactly when nothing inside raster::kMask is flipped. So COPYPEN, MASKPEN, MERGEPEN, WHITE and, for suitable colours, MASKPENNOT, NOTMERGEPEN, XOR or NOTXOR qualify, while NOT never does. Checking a fixed list of rop codes would be simpler, but it would miss these colour-dependent cases and be wrong for some colours.

When the check passes, I fill with FillArea and then draw the outline directly in ThinOutline. ThinOutline has to put down the same pixels as ThinStrokeSets. Because the operation is idempotent, a pixel met twice can simply be drawn twice, and no deduplication is needed. The figure cases need care. A closed figure of one point is one pixel. Open figures use n − 1 segments and closed ones wrap around. A step of at most one in each axis puts only its first pixel, and a zero-length step puts nothing. Horizontal segments become a half-open span that excludes the end, reversed when going left, and clipped to the box. Everything else goes through raster::RasterLine with the clip box. Coordinates go through ClampCoord so that far-out figures stay bounded.

In the same area, the allocation and rounding on the curve path also get cheaper. I am adding Into variants of Round, ThinChain and PieceSamples, and FigurePoints keeps its buffers from piece to piece. It also calls ThinChainNear or ThinChainInto directly instead of going through PieceChainOf. I need to check that the near/inside split gives the same result PieceChainOf gave. The `% size` indexing becomes a compare. llround turns into RoundHalfAway: below 2^52, a float that is short of a half stays at least 2^-25 short after widening to double, so adding ±0.5 and truncating rounds half away from zero just as llround does. Larger magnitudes still go to llround. Elsewhere, the edge starts gain a crossing key with a counting sort, and RasterLine gains a fast walk when both ends are inside the clip.

The test should compare StrokeAndFillPath with FillPath followed by StrokePath. It should cover curves, a self-crossing star, nested ellipses, a lone point with open figures, and figures reaching far out. Each shape runs under both fill modes, with and without a clip, and with a viewport origin. For the idempotent inks, the pixels must match the separate fill and stroke. Where the outline lies, they must also match a differently coloured brush under the same pen, which shows the pen wins. The non-idempotent inks (XOR, NOTXOR, NOT, and MASKPENNOT with green) must still change each pixel once.